Nested member assignments, where each assignment sits inside another's value and ends at its own ELSE (for example `A->X = (1, A->X = (...) ELSE 2) ELSE 3`), make the rewrite quadratic in line length. Every link walks back to the statement start and forward over all the inner assignments again. Chained assignments already scale linearly, and nested ones should too, so that pathological lines do not stall the translator. The scaling test should cover this shape.

Today `AssignmentChain` remembers a single `comma`, which is the latest assignment's '=' after it has become its call's comma. `isAssignment` stops only when the first comma it meets on the way back sits at that index. That works for a flat chain `A->X = B->Y = ...`. With nested assignments, though, the inner assignment's comma is not the latest one once the outer walk resumes, and the comma from the literal `(1,` gets in the way. So the walk back runs to the statement start. On top of that, each value's forward walk crosses every inner bracket group token by token. Both costs grow with the nesting, which makes the whole line quadratic.

For the walk back, I mark each assignment-made comma in its token's `value` (plain commas carry 0). `isAssignment` can then stop at any marked comma, not just one remembered index. This holds because no later rewrite puts an '=' or IF/CASE/UNTIL/WHILE in front of it. The marks have to be cleared when the line is done, so I count them in `markedCommas`, and the single `comma` field goes away.

For the forward walk, I add `HeldGroups` to `HeldLine`. It is measured once per line, the first time a walk meets a group. It records each group's closing held token (npos when none closes it or a statement end comes in between), the last ELSE inside the group, and the set of held tokens with a ')' owed before them. A group that contains an owed closer is still walked token by token. `holdBackLine` and `giveBackLine` must reset the groups. The scaling test should pin linear growth for the `IF C THEN A->X = (1, ... 2) ELSE 2 ...` shape.